When a crossing search has already listed a crossing, later Newton solves that head toward the same point still run to full convergence, go through acceptance, and only then get dropped as a duplicate when the pair is added. That spends steps for nothing, since the answer can only repeat what is listed. A solve that reaches an already listed crossing should stop early and report not found, with results otherwise unchanged.

Today `Iterate` takes Newton steps until both steps fall to about 1e-15 relative to the parameters or the `kNewtonSteps` cap is hit. `Solve` then runs `Accept(tol)` and records the run in the memo. Only afterwards does the caller's `AddParamPair` find, through `SameParam` on both curves, that the crossing is already there and add nothing. I want the intersector to see the caller's two lists, plus a flag for when the search holds them in swapped order, and to check during the iteration whether the current (t1, t2) is already listed. I will pull the duplicate loop out of `AddParamPair` into `HasParamPair` so that this early check and the later add use the very same test, including the curve arguments that `SameParam` takes. With no lists set, the check is off and nothing changes.

Scanning the lists on every step would be wasteful. It could also stop a run that merely passes near a listed point on its way elsewhere. So I only look once the previous step was small: both steps at or below 1e-3 relative. A run stopped this way returns `kCurveNotFound` with its own flag set. `Solve` then returns at once, skips `Accept`, and records nothing in the memo, because where the run would have ended is unknown. The memo replay, which is checked earlier in the loop, probably still answers first. The search code has to set the lists and the swap flag, which needs a look. Tests should cover these cases: a second start that converges on a listed crossing stops with not found and leaves the list unchanged; swapped lists match correctly; a fast run passing nearby is not stopped; a stopped run is never recalled from the memo.